The picture and music lists in the section pages only let me select and remove one entry at a time. Clearing out a dozen pictures means a dozen clicks and a dozen undo steps. I also can't drag pictures or folders from the file manager onto the picture list; I have to go through the add dialog.

I'd like several entries to be selectable, with Remove and Delete taking all the selected ones out as a single undoable step. Dropping files or folders on the picture list should add them in one step, with skipped files reported the same way the add button reports them.

In `ListPage`, both the remove button and the Delete shortcut call `removeCurrent`, which pushes `removeCommand(current())` unless the context is busy or there is no current entry. The interface only takes a single index, and the pages build `RemovePictureCommand` or `RemoveSongCommand` from it. That is the whole limitation: the list keeps Qt's default selection mode and follows `currentChanged` into `setCurrent`. Nothing in the page ever collects more than the current row.

I'll set the view to `ExtendedSelection` so Ctrl and Shift clicks work. The current index still drives `setCurrent`, so markers and the preview keep following whichever row has focus. `removeSelected` gathers rows from the selection model. Because `selectedIndexes` can report the same row more than once, I'll sort the rows and drop duplicates. If the selection is empty, it falls back to the current entry, so a plain Delete behaves as it does today.

The virtual `removeCommand` then takes the ascending vector, documented as non-empty. The pages build `RemovePicturesCommand` and `RemoveSongsCommand` from it. I prefer one command over pushing one single-row command per index. A loop would leave many undo steps for one gesture, and every earlier removal would shift the later indices. A single command that knows the full sorted set can delete in the right order and restore exactly on undo.

For songs, the command still has to carry each removed song's lyric along with it, and keep the "删除音乐" undo text. The single-index callers in the tests move to the vector form.

Dropping files on the picture view should feed the same `addFiles` path as the add dialog, as one add for the whole drop. A folder dropped onto the list probably needs expanding into the pictures it holds. I'll hook that up with `acceptFileDrops`, using `picturesFromDrop` to turn the drop into file paths, and add a tooltip so the feature can be discovered.

`addFiles` itself gets simpler. Today it builds an `AppendPicturesCommand` with the file-check callback inline and pushes it only when something was added. I'll hand that to `planPictureAdd`, which fills an `AddPicturesResult` and returns a command only when there is something to push. The refusal message still goes to the prompter whenever anything was refused. Keeping the planning in one place means the dialog and the drop can't drift apart in how they check files.

The picture list's object name becomes `ImgList`. The main window's own picture list, which also carried the name `PicList`, is giving way to a thumbnail strip. Giving the page's list its own distinct name probably avoids confusion between the two, and the control tests have to look it up under the new name.

The tests should check these things:
- Selecting several rows and removing them takes exactly those entries out.
- That removal is one undo step, and undoing it restores the project exactly.
- With no selection, the current entry is removed.
- A busy context ignores the request.
- A drop of several files produces one undo entry and reports refusals.
- Removing songs keeps the lyrics in step.